Several of the indicator and kernel sources no longer match the project's formatting style. Some lines run past the column limit. Some argument lists and constructor initializer lists are wrapped by hand in uneven ways. A one-line function body sits on the same line as its signature, trailing comments are misaligned, and stray double blank lines remain. Running the formatter over these files produces large diffs, and that noise hides real changes in review. I want these files brought into line with the formatter's output, without any change in behaviour or numerical results.

The code itself is correct, but its layout has drifted from what the formatter would produce. In this file the `psar_walk` call inside `psar_lines` runs past the column limit. The lambda passed to `kernels::rolling_arg_max_min_runs` in `aroon_lines` hangs off a deep continuation indent, so every body line is pushed far right. `wilder_step` keeps its whole body on the signature line. In `compute_adx` the `adx_lines` call is broken between arguments where the formatter would break after the `=`. The sibling files show the same pattern: packed constructor initializer lists in `VarianceWindows` and `MaxMinWalk`, overlong declarations such as `arg_max_min_doubled` and `regression_ends`, misaligned trailing comments, and double blank lines in the extremes header.

The cause is probably edits made without running the formatter, or made under looser settings. The fix I want is to run the project's formatter over the affected files and commit its output as is. Hand-tuning each spot would only drift again, and changing the formatter configuration to accept the current layout would make the style inconsistent across the codebase.

The main constraint is that nothing but whitespace and line breaks may change. These are numerically delicate kernels. The comments in `regression_ends` and `doubled_positions` stress that operations keep the same order and that ties resolve the same way, so a reformat must not reorder expressions, add parentheses, or touch attributes like `KD_SIMD_CLONES`, `__restrict`, and `always_inline`. I check that comments move intact. The trailing comments in `VarianceWindows::run` only need realigning, and the wrapped comment near `arg_max_min_blocks` just reflows its wording across lines. The lambda in `aroon_lines` keeps its capture-by-copy and the local `l`, `k` copies whose comment explains why they exist. Only its indentation changes.

Other files in the same directories probably need the same pass, so the whole set should go through together. That keeps a later formatting check from flagging the files that remain. Header declarations and their definitions, such as `arg_max_min_doubled`, should be wrapped consistently on both sides.

No new test is needed for behaviour, because none changes. The existing indicator tests, for ADX, Aroon, PSAR, Supertrend, ALMA, linear regression and rolling variance, should pass unchanged and bit for bit. A formatter dry run over these files should report no further changes, and a diff of the compiled objects, or at least a clean build with no new warnings, would show that only layout moved.